At start-up the label files are taken from the first folder that merely contains all six of them. If that folder's files cannot actually be used, for example one is unreadable, too large or too short, start-up fails even when a later folder has good files, and the error does not say which folder was rejected or why. Also, `--labels` skips the search entirely, so a bad folder named there gives no folder in its error. I want the search to move past unusable folders, the error to name each one with the reason, and a `--labels` folder to be the only one tried and reported.

Today `LabelFolderCandidates` lists the executable's folder, then `$XDG_DATA_HOME/korvath` (or the home-based default), then each absolute `$XDG_DATA_DIRS` entry with korvath appended. `FindLabelFolder` returns the first candidate for which `HoldsLabelFiles` is true, which only checks that the six files are present. A present but unusable file therefore wins, and a good folder later in the list is never reached. The CLI turns `--labels` straight into a path, so that folder is never checked through the search or named in its error.

I'll keep `HoldsLabelFiles` as a cheap first filter, then call `ReadLabelLists` on the folder. I return the folder if that succeeds. If it throws `StartupError`, I note the folder and move on. When nothing works, the thrown message is the usual "探したフォルダ" list plus one "使えないフォルダ" line for each folder that held the files but failed. I'd rather not change what `ReadLabelLists` throws, since other callers probably depend on that text. So a small local helper works out the reason after the fact. It first tries to open each file, and if all open it names the size limit and the `kMinAreaEntries` / `kMinSpecialEntries` minimums. The lists get read again later when the working copy opens, but the files are small, so the extra read is acceptable. For `--labels`, `LabelSearch` gains an optional chosen folder. When it is set, the candidates are that folder alone, so a missing folder still produces the plain searched-folder message naming it.

The tests' `Fill` writes one-line files, which would now be rejected, so it has to copy real, usable label files instead. The brace initializers of `LabelSearch` need the new fifth member. The tests should pin down that a short area list and an oversized plan list are both skipped and the next folder is returned, and that both appear as unusable while a folder without the files does not. They should also check that a chosen folder is the only candidate, that the exact message names it, and that it is used once it has been filled with usable files.